Stage script guards have only coarse test coverage today. A few guards are exercised in passing, but nothing checks each kind right at the edges of its condition. Those edges are inclusive or exclusive frame ranges, strict comparisons, dead-time windows on enemies that are still alive, neighbouring enemy slots and flags, and frames before zero. I want every guard kind tested both just inside and just outside its condition. Each test should confirm that the guarded block runs only when the condition holds and that the statement after the block always runs. Off-by-one mistakes here would silently break scene timing.

The existing guard test, GuardsChecksAndComputedArgumentsFollowTheWorldEveryStep, steps one script through a changing world. It checks the score after events such as EnemyState[2002] becoming StateDestroyed. That shows the guards react at all, but it does not pin their boundaries. A range that is inclusive at one end, a comparison that is strict, or a multi-slot guard that reads the wrong slot could all pass it. The guard kinds are WhileFlag, WhileAllDestroyed, WhileAnyDestroyed, WhileAllHPBelowOne, FramesIn, DeadTimeIn, WhileAbove, WhileHPBelow and CycleFramesIn. Each one needs a case where it opens and a case where it stays shut, with the shut case as close to the edge as possible.

I'll write one table-driven test rather than a test per guard, because every case has the same shape. The script runs a guarded block and then an unconditional AddScore(100). Each entry holds a name, a captureless lambda that writes the guard around a body, a captureless lambda that sets the world, and the expected outcome. Captureless lambdas convert to plain function pointers, so the table can be a const array. The body reaches the guard through a by-reference capture inside the builder call. That probably relies on the builder invoking the block callback before the call returns, which the existing builder usage suggests. The body does two things: AddScore(1) and SetPosition(1010, 5, 6). Checking both Score == 101 and EnemyX[1010] == 5 shows that the whole block runs or is skipped together, not just its first statement. The expected 100 in the shut case confirms the statement after the block still runs.

The edge values matter most. For FramesIn(10, 20) I'm using frames 10 and 20 to open and 9 and 21 to stay shut, which pins both ends as inclusive. WhileAbove gets 11 against 10 and then equality, and WhileHPBelow gets 4 and then 5 against 5, so both are pinned as strict. DeadTimeIn(1000, 3, 5) opens at dead time 5 and stays shut at 6. It also stays shut when the dead time is 4 but the enemy was never destroyed, so the state check cannot be skipped. CycleFramesIn(100, 10, 20) opens at frame 320 and stays shut at 321. It also stays shut at -90, where a true modulo would land on 10 and open the block. I still need to check how the implementation reduces the frame so that negative frames stay closed.

For the multi-slot and flag guards, the shut cases deliberately touch neighbours. "Flag clear" sets flags 0 and 2 around flag 1. "One still active" destroys 1000 and 1002 but not 1001. "None destroyed" destroys 999 and 1002. "All HP gone" includes a negative HP alongside zero. These cases catch guards that read an adjacent slot or treat a range as half-open.

Each case needs a clean world. I'll call ResetWorldState, zero Score and StageFrame, and set EnemyHP to 1 for slots 999 through 1010, so the HP guards don't open on default zeros. Marking an enemy destroyed means setting both EnemyState and EnemyDeadTime, so I'll add a small Destroy(slot, deadTime) helper in the anonymous namespace to keep the table readable. The script also calls Flags(3), which probably declares how many flags the script uses, so that WhileFlag(1) is valid. Finish is asserted per case, with the case name and the first entry of script.Errors, so a build fault points at the right row.

If any row fails, the guard implementation itself needs fixing. That would be a change in other files, which I'll look at once the test runs. The test should pin exactly the open/shut outcome at each edge and the unconditional continuation after the block.